Cancelling a camera raw decode has no effect today. Once LibRaw starts unpacking and processing, the decode runs to the end whatever the caller asks. A cancel request should stop it between LibRaw's steps, so that a raw file which is slow to process can be abandoned promptly.

DecodeCameraRaw sets output_bps and use_camera_wb, then calls raw->unpack() and raw->dcraw_process() back to back. Nothing between them looks at the `progress` callback the function already receives. LibRaw offers a progress handler that it calls between its internal stages, and a non-zero return value makes it abort. That is the natural place to hook cancellation in, rather than polling only before and after the two calls. The existing failure branch already returns false when either call does not report LIBRAW_SUCCESS, so an abort flows out as an ordinary failed decode with no new path.

The handler is a plain function pointer plus a void*. A captureless lambda converts to that, and I pass the address of `progress`. It has to be const_cast because the API takes a non-const pointer. An empty TQmDecodeProgress must mean "keep going". The value passed to it (0) is unclear; I am only asking whether to continue, not reporting a percentage. `progress` has to outlive the unpack and process calls. A test should cancel during a raw decode and expect false.